The trailing comments in the date-list tests sit at arbitrary hand-aligned columns, unlike the formatter's standard spacing used elsewhere. Every formatter run rewrites them, so whitespace noise leaks into unrelated reviews. The tests should match the formatter's output exactly while their assertions and expected values stay the same.

In the DateLists tests, ShorterMonthLowersTheDayForGood and PositionsTheListsCannotHaveAreIgnored pad their trailing comments out to hand-picked columns. An example is "// 31 January" after lists.dayPicked(30). The formatter wants two spaces before a trailing comment. When it aligns a run of consecutive commented lines, it aligns them to the longest statement in the run, not to some far column. So the padding never survives a formatting pass. The same drift probably exists in the zodiac rule table, the biorhythm tests and the long joke string. Those files get reformatted in the same sweep, so one pass leaves the whole tree clean.

This is whitespace-only work. I re-space the comments and leave every call and expectation alone. That includes dayPicked(30), monthPicked(3), monthPicked(4), monthPicked(6), dayPicked(-1), monthPicked(12) and yearChanged(kYearCount). I also keep the comment wording as it is, because it explains the sticky-day behaviour: May has 31 days yet 30 stays, and only picking a day raises it again. I don't hand-edit toward some other layout. Running the formatter keeps things stable. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.